With GCC 12 at -O3, the build raises false -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary. This happens in the summary and closing messages and also in several run tests. The warnings are noise and can break warnings-as-errors builds. The wanted outcome is a clean build on that compiler, with every message and every test expectation left exactly as it is now.

In this test file, fill_batch_folder and batch_stdout each build a sheet's base name by writing "h" + std::string(1, static_cast<char>('a' + i)). The first adds ".bin" for the file it writes. The second uses the bare name to assemble the expected summary lines. That literal-plus-temporary expression is the form GCC 12 flags at -O3, and the same expression is written out twice. I'll move it into a small helper, sheet_name(int i), that starts from "h" and appends the character with +=. That removes the flagged pattern and the duplication together. A one-character std::string for the append would also work, but appending the char directly is simpler. The names stay "ha", "hb" and so on, and only for small i, so nothing about the sheets changes.

Other places need the same care. summary_line and closing_message, in the messages source, are where I'll move to piecewise appends. The tests that generate seeded batches can share one writer in the sample-sheets header. The existing expectations in batch_stdout already pin the exact output text, so they double as the regression check.